The headless, script-driven UI used by the tests and the host program can set a control's value or click it, but it cannot double-click. Forms that react to a double click on a grid row, which usually opens that row, therefore cannot be driven from a script. Scripts should be able to double-click a named grid on its current row, including through the ordinary click entry with a marker on the target such as "dbgSpr:double".

Today THeadlessUi keeps a queue of TAction, each of kind akSet or akClick. Perform looks up the named control and then calls either Click or SetValueText on it. Nothing reaches a grid's double-click handler, so a script has no way to open a row. I will add a third kind, akDblClick, and a DblClick script method. Scripts that only have a string target (the host program's click entries) also need a way to ask for it, so Click will accept a target ending in kDblClickMark (":double"). It strips the mark and forwards to DblClick. Both the "form.control" prefix and the mark then fit on one target string without any new syntax.

In Perform, only a TGrid has a DblClick. A double click aimed at any other control should fail the run with a clear error, not fall back to an ordinary click. It should act on the grid's current row, so a preceding Set chooses the row. The test should check that a plain click and a marked click both fire the right handler on the row chosen by Set. It should check that DblClick directly uses the newly set row, that a form-qualified marked target resolves, and that marking a button raises the error.